The Modbus gateway keeps every master's unfinished TCP frame in its own map, keyed by master. The connection already owns that master's lifetime. Having the gateway hold this state splits ownership, and it forces a lookup on every loop turn to notice that a master left in the middle of parsing. The partial frame should live with the master's connection, so it disappears when the connection does. A master that leaves while its bytes are being parsed must still stop the parsing cleanly. Left-over wrappers over the framing table should go too.

Today `takeRequestBytes` appends the incoming bytes to `streams_[master]`. It then loops, looking the master up again on each turn, because an answer given inside the loop can call `masterGone`, which erases the entry. `reset` clears the whole map. I want the buffer to be owned by the connection, so the caller passes `std::string &stream` (the bridge can get it from `endpoint_->modbusStream(peer)`) and the bytes come in as a `string_view`. The catch is that the reference could point at storage that is freed when the master leaves during the loop. So instead of re-finding the entry, I record which master is being taken (`taking_`), and `masterGone` sets `takingGone_` when that master goes. The loop stops on that flag and skips `putNextOnLine` afterwards, and it must not touch `stream` once the flag is set. On invalid input I move the rest out with `std::exchange` before calling `masterGone`, so the buffer ends up empty. `masterGone` then has to be harmless when the master is already gone, and the header comment should say so.

The wrappers `ModbusTcpToSerial`, `SerialToModbusTcp`, `IsCompleteModbusReply`, `ModbusReplyProgress` and `LeadingModbusReply` duplicate the table, so I fold their documentation into `ModbusFraming` and remove them. Tests should pin down three cases. A frame split across two calls is assembled in the caller's buffer. Garbage empties the buffer and reports a protocol error. A master dropped during an answer stops the loop without anything reaching the line.